In the configurator, when TERM says xterm, some terminals still send Home, End and F1 in the VT220 and Linux console forms: ESC [1~, ESC [4~, ESC [11~, and also ESC [H and ESC [F. These sequences do not appear to be taken as those keys in a dialog. They seem to act as Escape, which closes the dialog or drops what was typed. These keys should work in dialogs whatever the terminal sends. A sequence that names no key should be ignored, so a sysop's edits survive and get saved.

The test name says these sequences should be keys and not Esc, so I take the symptom to be this. On xterm's description, the configurator's key decoder probably knows only the sequences that description lists. When a field is focused, a CSI sequence like ESC [1~ or ESC [11~ then falls through as a bare Escape, and that closes the dialog. The remaining bytes may also land in the field as text. I still need to look at where the decoder builds its table and what it does when no entry matches.

The fix belongs in the decoder, not in the dialogs. The decoder should recognise the common VT220 and Linux console forms of Home, End and F1 next to the ones terminfo gives. It should also consume any complete CSI sequence it cannot map and drop it, rather than passing its leading ESC on. Adding entries to the xterm description alone would not cover terminals that send other forms. Swallowing a whole unknown sequence is the general rule the code's CSI parsing probably already half has, and it keeps unknown keys away from Escape. One edge case is telling a lone Escape press from the start of a sequence. The existing timeout handling has to stay, because the test still closes help with a real Escape.

The test should show each key's effect through something visible. In the "max. Toss Zeit" field I type 1. Then each Home or End variant is followed by a new digit: 2, 3, 4, 5. The correct result is 42135 only if every Home went to the start and every End to the end. After every step the dialog must still be open. After that, ESC [99~ with nothing typed must leave the field alone. ESC [11~ must open the help topic, which shows "nach so vielen Minuten". Escape must close help ("Tavrix Hilfe" gone) without closing the dialog, and the value must still read 42135.

Finally M-s saves and I quit. The test checks that tavrix.ini holds MaxTime=42135, so the whole path from key sequence to stored setting is pinned down. The test needs tmux and the TXRCFG.hlp help file, which it copies next to the binary.